Part of the transfer read test suite is too tightly tied to how the engine works inside. In particular, the wake-up test for a radio that answers late or needs a retry checks exact log positions and an exact pump-round total. That makes routine changes to the transfer engine break tests even when behaviour is still correct. That test should go, and the suite should stay clean and compiling.

The test WakeUpAnsweredAfterTheEighthByteOrOnRetry checks two scenarios. In the first, a rig with Faults answerAfterEighth reads an image. It then asserts that the third log entry from "write 41" is "read 1 -> 0" and the third from "write 4D" is "read 1 -> 1". In the second, the port is deaf for 8 bytes and the recorder gives one retry. It asserts one retry question, a single "open", two "write 50" entries, and exactly 12 + 5 * 256 pump rounds. Both scenarios also compare the image with the radio's memory. The pump count and log offsets encode scheduling details rather than the outcome, so the test fails whenever the pumping or the log layout shifts. I am dropping the whole test rather than loosening it, in line with the other trimmed suites. Before that, I want to check whether the other transfer tests still exercise the retry path on an already open port.

Nothing else in this file needs rewriting; the neighbouring tests stay as they are. Once this test is gone, I need to check whether Slice, CountPrefix, Faults::answerAfterEighth, port.deafBytes or recorder.retriesToGive lose their last users. If any do, I should remove them too, as was done with the unused Text helper in the tone tests. Otherwise they risk becoming dead code or triggering unused-function warnings. The remaining suite should still build and pass unchanged.